While the program waits on a lock and the wait window is showing, each wait slice is supposed to last its full length: the windows stay drawn and responsive, and the thread sleeps whenever nothing is happening. Today a slice can end too early. Without an event dispatcher it returns at once and the lock-wait loop spins. Near the end of a slice it can also keep waking without waiting. Every slice should take its full length in both cases, without burning CPU, so the wait behaves the same as the plain sleep used when no window is shown.

Right now `handleEvents` takes a `QDeadlineTimer` and also converts its `remainingTime()` into a `std::chrono::steady_clock` end point for `m_waker.wakeAt`. The loop then decides whether the slice is over with `slice.hasExpired()`. So two clocks are in play. The whole-millisecond conversion, clamped at zero, can put the waker's end point a little before the moment the timer counts as expired. When that happens, the wake set for `end` has already passed, `WaitForMoreEvents` returns straight away, `hasExpired()` is still false, and the loop spins until the timer catches up. The other fault is clearer: with no dispatcher, `last` is true on the first pass, one non-waiting `processEvents` runs, and the function returns with no time passed. `passLockWait` then comes straight back and the wait turns into a busy loop.

I want a single time source. `handleEvents` will take a `steady_clock::time_point`, and the loop will test `now() >= end` against the same value that goes to `wakeAt`. The `QDeadlineTimer` include goes away, and `passLockWait` builds the end point from `sliceMs` itself. I could keep `QDeadlineTimer` and get a chrono value out of it. But the waker already thinks in `steady_clock`, so passing the time point directly removes the conversion entirely.

When there is no dispatcher, the function will process events once without waiting, then `sleep_until(end)`. On the next pass the end has been reached, so one last non-waiting round picks up whatever arrived. The dispatcher path is unchanged apart from the test: arm the waker, then wait for events. While I am here I will flatten the tail into an early return for nested calls. Only the outermost call cancels the waker, clears `m_inSlice` and re-enables the held notifiers, as it does now. `std::this_thread` probably needs `<thread>`, so I have to check that it is included.

A test should call `handleEvents` without a dispatcher and check that it takes roughly the slice length rather than returning at once. With a dispatcher and an idle queue, it should return no earlier than `end` and go through only a few rounds, not a spin. A nested call must leave the held notifiers disabled until the outer call finishes.